The window test for importing a price file checks far more than the window's part. It asserts how names are mapped from another game language, what the profile stores, the market-date label, the price list text, and the tooltip for a bad file. All of that is the command logic's rule, not the window's. That logic is now pinned down in the command-level tests. The window test should only prove that a file dropped on the window gets imported. Then the import rules live in one place and a wording change doesn't break two suites.

Today `ImportTakesAFileInAnyGameLanguage` in the window test does two jobs. It builds a window with two servers and sends a drop event, checking that the drop is accepted. Then it goes through the whole import contract. It checks three mapped plant names and their prices in both `Servers()` and `Profile()`, the "Aktualisiert" profile entry, the label texts of controls 1011 and 1003, and that control 1012's text contains a price. It also checks that Server 2 is untouched. After that it selects Server 2 through `Select` and calls `OnImport` on a file that is no list. It expects the call to fail, the stamp to stay `kOldStamp`, and the tooltip of 1003 to start with "Die Datei kann nicht gelesen werden\n".

The need is duplication. The command tests now carry an `ImportTakesAFileInAnyGameLanguage` case with the same checks at the level where the rule lives: language mapping, profile writes, the market-date text, the price list, and the failing import with its tooltip reason. If the window test keeps repeating those checks, any change to the import rules must be made twice. The window test would also fail for reasons that have nothing to do with the window. What the window alone adds is the path from a drop event to an import.

So I shrink the window test to that path and rename it `DroppedFileIsImported`. Its comment will say that what an import does is the window's rule to decide. The test still builds the window, waits for exposure, sends the drop and requires acceptance. For evidence that the import really happened, one value is enough: "Knoblauch" on Server 1 becomes "1,05". I also keep the check that label 1003 shows `kNewLabel`. I considered dropping the value check and relying only on `drop.isAccepted()`. But acceptance alone would pass even if the window accepted the drop and then never imported, so one concrete value stays.

With the failing-file branch gone, the `Select` helper has no callers, and `Stamp` was used only there, so both go from the `Window` struct. `Price` stays because other tests probably use it. The slot declaration in the private slots list has to be renamed to match. I still need to look at whether `kOldStamp` and the "none.txt" fixture are used by other window tests before deciding whether they stay. The drop test's own fixture file, the one with foreign names and the date line, stays as it is. Taking Server 1's Knoblauch value from "Ail\t1.05" to "1,05" still needs the mapping to work, which is fine.

What the test should pin down is narrow: a drop on the window is accepted, it lands in the selected server (Server 1), and the status label reports the new state. Everything about parsing, mapping, stamps, and error wording is the command tests' job, and the new command test covers it, including that Server 2 stays at its old values and stamp.